The test reference model for bitmap decoding assumes that every file has an info header of at least 40 bytes. A 12-byte core header is treated like a 40-byte one: its sizes and bit count are read from the wrong offsets, and its colour table is read as 4-byte entries at the wrong place. The model also trusts bfOffBits only when it points past the whole colour table. Otherwise it falls back to the old row position.

The decoder is being taught core headers and bfOffBits values that fall inside the table. The model has to predict the same pixels, so the tests keep checking real behaviour.

Today `model_decode` cuts the file to `visible` bytes and gives up below 54. It reads width and height as signed 32-bit values at 18 and 22, the bit count at 28, compression at 30 and clrUsed at 46. The header size is `biSize`, raised to 40 when it is smaller. The table starts right after the header, plus 12 mask bytes behind a 40-byte BI_BITFIELDS header. Entries are always 4 bytes. Rows go at 54 (+12 when compressed) plus the table, unless bfOffBits lies at or past the table's end and the requested rows fit there. A core header (biSize 12) is misread: its 16-bit width, height and bit count sit at 18, 20 and 24, and its table holds 3-byte entries starting at 26. A bfOffBits that lands inside the table is ignored, even though the decoder now treats it as the point where the table stops and the rows begin.

I'll detect the core case as `Layout::Current` with biSize exactly 12. `Layout::Current` describes the decoder as it is now, and core support is part of that. The older layout keeps modelling the plug-in before it read biSize, so its results stay as they are. The biSize read has to move ahead of the size check, because a core file is complete at 26 bytes. I'll keep the buffer padded to at least 54 so the field reads stay in bounds, and return early when `visible` is below 26 for core and below 54 otherwise. For core, compression and clrUsed are taken as 0. The header size is 12, so the table sits at 26 with 3-byte entries.

Row placement gets three cases:
- **Inside the table** (bfOffBits at or after the table start but before its end): the rows start at bfOffBits, and the table is capped there. Entry lookups that would run past that cap read black, just like lookups past `visible` do today.
- **Past the table**: keep the current rule, using bfOffBits only if the rows fit there.
- **Before the table, or rows that do not fit**: use the old place. For a 4-byte-entry header that stays 54 (+12) plus 4 × entries, as before. A core header never had an old place, so its rows follow its own table.

One edge case is the inside-the-table branch, which does not call `rowsFit` before committing. The shared `rowsFit` check afterwards still rejects a placement that leaves the rows short of the file, so the model returns -1 rather than falling back. Those semantics need to match the decoder's own placement logic, which I still need to confirm. Another edge case is a cap that lands partway through an entry. The lookup needs the whole entry to end at or before the cap, so a partial trailing entry reads black. A third is a core file between 26 and 54 bytes: the padding keeps the reads valid, and fields past `visible` read as zero.

Elsewhere, the colour-table placement test that used biSize 12 as "counts as 40" has to switch to a non-core small size such as 20. The plug-in test that relied on the default bfOffBits now passes a value before the table, to keep its meaning.

Tests should cover:
- a core file with 3-byte entries, checking both that entries are read at the 3-byte spacing and that the 16-bit width and height are honoured;
- bfOffBits inside the table with a few stray bytes after the last whole entry, where indices beyond the held entries come out black;
- bfOffBits before the table, where the rows follow the table.

The model and the decoder should agree on all three.